Several maintenance windows each keep their own private copy of the same small widget helpers. One sets an object name on a widget, and the other makes a button that is not auto-default. These copies can drift apart. The windows should share a single definition so that all of them name and build widgets the same way.

The TfmAudit source, like the lock, pipe, trigger and job-row windows, defines `named` (a template that sets the object name from a Latin-1 string and returns the widget) in an anonymous namespace. Some of these files also define `button`, which names a QPushButton and turns off autoDefault. This file's anonymous namespace holds nothing else, so once both helpers move out, the whole block goes and the file picks them up from a shared maintenance header instead.

The shared helpers must keep the exact behaviour they have now. That means the same Latin-1 object names and autoDefault off on buttons, so that lookups by name and the Enter-key handling in these windows do not change. They also need to live in the `maintenance` namespace, so calls here still resolve without qualification. Inline or template definitions in a header are fine because no file keeps a local copy after this. I should check that no remaining anonymous-namespace copy clashes. A test could build the audit window and check that its named children exist and that its buttons are not auto-default.